Applying a filter to a large image briefly holds two full copies of the pixels: one when the read picture becomes a document, and another when the document is turned back into a picture for writing. Peak memory should stay near one image's worth, so big files don't run out of memory.

Today DocumentFromPicture takes a const Picture& and copies picture.data into the document's pixels, catching bad_alloc for the copy. PictureFromDocument likewise copies document.pixels. In RunApply the picture is only cleared after the document is built, so both buffers are alive together. The same happens again at write time, while the document is still held. Clearing the picture earlier cannot help, because the copy has already been made. So I'll add rvalue overloads that move the sample vector across and then reset the source to a default-constructed value, so it is left empty and not in some half-moved state. The 16-bit conversion still runs, now in place on the moved buffer.

I'm keeping the const-ref forms for callers that still need their source. The shape checks and the 16-bit loops go into shared helpers so that the two forms cannot drift apart. The move path needs no bad_alloc handling. One edge case matters: an empty or invalid picture has to be refused before anything is moved, so that a failed call leaves the caller's picture intact. RunApply then builds the document after the output-path check and moves the document into the write. That is fine because nothing reads the document after that. Tests should check that the moved source ends up empty and that 16-bit values round-trip the same way the copying forms give.